At start-up the game asks for the per-user data folder through a call that only fills a buffer of MAX_PATH characters. When $XDG_DATA_HOME or $HOME names a longer folder, the folder looks missing, and the game falls back to Documents, where it would mix with other profiles. A folder whose name is not valid UTF-8 is also garbled, so files land in a sibling folder. The game should get the exact folder at any length and, if none exists, tell a desktop user why it cannot start.

Right now SHGetFolderPathW works out the folder from $XDG_DATA_HOME, $XDG_DOCUMENTS_DIR or $HOME. It turns the bytes into wide text with Win32_Utf8ToWide and returns E_FAIL once the wide string reaches MAX_PATH. ApplicationWin32::Init treats E_FAIL as "no AppData" and tries CSIDL_PERSONAL instead, so a long AppData path quietly moves to Documents. Widening the fixed buffer only moves the limit. The Windows answer is SHGetKnownFolderPath, which hands back memory of any length that the caller frees with CoTaskMemFree. I will declare it together with GUID, KNOWNFOLDERID and the two FOLDERIDs it needs.

I will move the shared environment logic into a helper, UserFolder, that both calls use. SHGetFolderPathW keeps its MAX_PATH check and its E_FAIL. The new call mallocs the result, sets *path to null on failure, and maps an unknown GUID to -1 so that it gets E_INVALIDARG. The bytes should go through Win32_PathToWide, so that non-UTF-8 bytes and '\' come through as U+DC00 + byte and return to the same bytes when the file calls are made. That behaviour belongs in this header's comment. Init has to free the folder on every path, and it should show a MessageBoxW when there is no folder at all, because a desktop launch has no one reading stderr.

The test needs to cover several cases. A non-UTF-8 name, a backslash in a name and a 4,000-byte path must each let CreateFileW make a file inside the folder the bytes name. The $HOME fallback and the Documents folder must come back right. With no $HOME, the result must be E_FAIL with a null pointer. The older call must still return E_FAIL for the deep path.